The new check tool has to write the bookings that remain to a separate file given with --remaining. That needs the exact bytes the source reader delivered. The output must only be a freshly created file: it must never overwrite or append to anything already at that path, a link included.

Today TextInput::read fills the caller's buffer byte by byte and stops at the end of input. Nothing keeps those bytes, so a caller that later wants to reproduce part of the input would have to reopen and reread the source. It would then risk seeing different bytes than the parser saw. I want an optional copy, switched on through the header with a std::string pointer. Every read then appends exactly what it delivered. If the string cannot get the memory to grow, append throws std::bad_alloc. I catch it, drop the pointer and set copyFailed_, so the caller can ask copyComplete() instead of trusting a truncated copy. TextOutput only has openForAppend, which opens with "ab" and would extend an existing file.

For the remaining file I add createNew, using fopen with "wbx". The open then either creates the file or fails, and whatever stands at path, a link included, is never written to. Tests should pin down several things. The copy should equal the concatenation of everything read returned, including when input ends early at the end-of-file byte. Passing nullptr should stop copying. createNew should fail on an existing file or link and succeed on a fresh path.